The two UDP port tests each repeat the same setup almost line for line. Each binds a loopback datagram peer, configures and activates a TTCP_UDPPort, waits for it to go active, and starts a thread that answers one datagram with Reply. The only real difference is the host name: one test uses "127.0.0.1" and the other "localhost". The duplication makes the tests harder to read and easy to let drift apart. The second test also never checks what the peer received. Fold the shared setup together so both tests stay short, and have both confirm that the request arrived byte-exact.

Right now the UDP section has two plain TEST cases. ExchangeWithADatagramPeerIsByteExact creates a SOCK_DGRAM socket and binds it to Loopback(0). It then builds a TTCP_UDPPort with host "127.0.0.1", the peer's LocalPort, ptUDP, and a 150 ms timeout, activates it, and pumps the main thread until ReallyActive. A lambda thread waits for the peer to become readable, receives up to 64 bytes, checks them against Request inside the thread, and sends Reply back to the sender. AReplyReadInTwoStepsComesFromOneDatagram does all of the same with host "localhost". Its answering thread throws away what it received, so that test never checks the request bytes.

I'll turn UdpPort into a ::testing::Test fixture. Peer and Port become members, so their lifetimes match the test, and the TFd closes the socket when the test ends. An Open(Host) helper does the bind, the port configuration, the activation and the wait for ReallyActive. Host stays a parameter because the two tests deliberately cover a numeric address and a name that has to be resolved, and that difference is worth keeping. The ASSERT_EQ and ASSERT_TRUE calls inside Open only return from Open itself, not from the test. If the port never becomes active, the test body would go on into IOCommandSync. I'll accept that here, because the failure is still recorded and IOCommandSync has its own timeout. If it becomes a nuisance, a HasFatalFailure check after Open would fix it.

The answering thread becomes a member function, AnswerWithReply(BYTES& Received). It returns the std::thread and writes the datagram it received into the caller's buffer, trimmed to the byte count. I'm moving the Request comparison out of the thread and into the test body, after join(). That makes the check explicit in each test, and it lets the two-step test check the request too instead of ignoring it.

Received is written on the helper thread and read after join(), so there is no race. The lambda captures this and a reference to the caller's local buffer. Both outlive the thread because each test joins before returning. The ASSERT_TRUE inside the thread still only leaves the lambda, just as it does today. If WaitReadable fails, Received stays empty and the EXPECT_EQ in the body reports the mismatch. If recvfrom fails, n is not positive and the buffer is resized to zero, which is also caught. Assigning 64 zero bytes before the receive matches the old fixed 64-byte buffer. Request has to fit in that, which it already does.

Nothing outside this section needs to change. Loopback, LocalPort, WaitReadable, PumpMainThreadUntil, PeerWaitMs, Request and Reply are used as they are now. The TcpPortTest fixture above already follows this pattern, so the UDP tests will match it.

Both tests keep their assertions and gain the request check. The byte-exact test still expects iorOK and BufferToRead equal to Reply. The two-step test reads a 9-byte head with iocWriteRead, joins the peer thread, then reads the remaining Reply.size() - 9 bytes with iocRead. That pins down that the port keeps the rest of the single datagram for the second read instead of dropping it.